The cgroup memory-limit test and the CPU-quota test each carry their own copy of the same fake cgroup tree helper: a temp directory, a file-writing method, and cleanup. The duplication invites drift. Both tests should share one helper so future cgroup tests can reuse it.

Right now the memory test defines a FakeTree that makes a temp directory with mkdtemp from a "nettally-cgroup.XXXXXX" template. It removes that directory in its destructor and has a write method that creates parent directories and writes the text with ofstream. Its limit() passes base/"proc_self_cgroup" and base/"cg" to cgroup_memory_limit. The CPU test repeats all of this with a "nettally-cpu" prefix and a quota() method. The only real difference is which cgroup function gets called.

I'll pull the common part into a shared base, FakeCgroupTree, in base/cgroup_test_util.h. It exposes groups() and root() for the two paths. Each test keeps a thin FakeTree that inherits from it and adds only limit() or quota(). That keeps the existing test bodies unchanged. The new header and its build wiring need to exist too. I should check that groups() and root() still resolve to the same proc_self_cgroup and cg layout, that write keeps its create-directories behaviour, and that both test files no longer need <fstream>. The existing cases should pass unchanged.